The chain-set tests check the share of gradients lying left of travel in one test, but the closed-chain case sits in its own separate test that builds a fresh chain set just for one square. It repeats the same check on the same kind of setup. Fold that case into the existing proportion test so each behaviour is checked in one place and the suite stays compact.

Right now ProportionCountsGradientsLeftOfTravel fills one ccFeatureletChainSet with open chains at ids 0 to 4: all left, all right, 6 of 10 left, a tie, and a chain with no travel. It expects 1.0, 0.0, 0.6, 0.5 and 0.5. Separately, ClosedChainTravelWrapsAroundTheJoint builds its own set and inserts one counter-clockwise unit square as a closed chain at id 0. Its four featurelets sit at (0,0), (1,0), (1,1) and (0,1), with gradients pointing inwards, and the test expects 1.0. That second test only differs by the closed flag and the shape, so it belongs with the other proportion cases. This is part of a wider trim of overlapping assertions across the test suite.

I'll insert the square into the existing set as chain 5, with closed set to true, and assert proportionPositiveCrossProduct(5) equals 1.0 after the other five expectations. Then I'll delete the standalone test. A comment at the insertion keeps the intent visible: it is a counter-clockwise square with inward gradients, and the closing step back to the first featurelet counts too. Sharing the set with open chains also shows that a closed chain does not disturb the proportions of its neighbours, since ids 0 to 4 keep their expected values. The featurelet coordinates and angles stay exactly as they are, so the expectation carries over unchanged.